User presets whose file names differ only in letter case, such as "Mine.tdrpx" and "mine.tdrpx", are treated as a single preset name. Today DELETE of one removes every file of that name, along with the older location's copy. SAVE goes by name and cannot target one file. Stars and a host's saved state cannot tell the files apart. Each file should be its own preset and show its file name when others share its name. SAVE and DELETE should touch only that preset's file. Stars and restored sessions should stick to that file. SAVE AS of a name that several files spell differently should refuse rather than guess.

Right now the preset manager matches user presets by name. `findUserPreset` compares `p->name`. `selectPresetByName` maps what it is given through `presetNameOf` and takes the first preset of that name. `reloadUserPresets` finds the current and selected presets again by name. Names of text meet in another letter case, so "Mine.tdrpx", "mine.tdrpx" and "MINE.tdrpx" collapse into one identity. The existing test `DeletingRemovesEveryFileOfTheName` even pins down the behaviour I now consider wrong: deleting "Old Pad" wipes "OLD PAD.tdrpx" and the legacy "old pad.tdrpx" as well.

The cause is that the name is used as the key, when the file is what actually distinguishes presets. So I key on the path. `findUserPreset` becomes a lookup by path (`findUserPresetAt`), and reload re-finds the current and selected presets by their files. I considered keeping name keys and adding a tiebreak. I prefer paths because every operation that should touch one file (save over, delete, star, restore) then has a single unambiguous target. Names that hold bytes which are no UTF-8 already work this way, since each such name is its own.

Presets whose text names collide should show their file name, e.g. "Mine.tdrpx" as `shownName`, so the browser and header can tell them apart. Saving over a specific preset needs an entry point that takes the preset rather than a name. That is `saveOverUserPreset`, and it should hand back the reloaded preset so callers and tests can check it stays current and selected. `saveUserPreset` keeps working by name for SAVE AS. It writes the file of that exact spelling, or else the single file of the name in another case. If several files spell it otherwise and none matches, it fails with a message and writes nothing in either location. Saving over a preset from the older location writes a file of its file's name into the presets folder and removes only that older file. Deleting removes the preset's own file. The legacy copy of the name goes only once no file of that name remains to hide it.

Favourites need a per-file line. A user preset is matched by its folder and name as before ("USER/MINE", which is also what earlier versions wrote). When its file name differs from its name and is text, it is also matched by the file's own name ("USER/mine.tdrpx"). A file name always carries the extension, while a text name is upper case, so no other preset's name can be such a line. Unstarring one of a pair must leave the other starred by its own line. A preset alone of its name should go back to being stored by name. `selectPresetByName` first tries a user preset's file name, so a host's state can name "mine.tdrpx", and only then falls back to the name.

Edge cases I want covered:
- A byte-name pair mixed with a case-only triple.
- A name typed for which no file exists yet.
- Legacy files in both cases, where SAVE AS of "old" is ambiguous but "Old" writes the presets-folder file and leaves "OLD.tdrpx" alone.
- Stars surviving restarts and the deletion of the sibling file.

Tests should check that exactly one file's bytes change per save, and that a saved value reloads after switching to another preset and back. The shown names of the case triple, the new delete semantics, the ambiguous-save refusal, the legacy move, per-file stars with their stored lines, and state restore by file name all get their own tests. I'll replace the old delete test with one expecting the other file and the legacy copy to survive until the second delete. The editor and built-plugin tests probably need matching updates for rows, the header text and the SAVE AS field.